Today a converted file either succeeds outright or fails, with a short failure reason and the converter's last output lines. We want a result that is usable but not the whole source to say so. The row should list what the result lacks or holds changed. Failures should keep a short reason for the column and the full reason in the tooltip. Failures should also show the converter lines that matter.

FileRow now has one state for success and a single failureReason. That one field has to serve both the narrow progress column and the tooltip. converterLines just holds the converter's last lines. The conversion side is gaining an option to keep every track MP4 can hold. Its ConversionOutcome now carries a short reason and a whole reason. It also carries a list of notes about what the result lacks or changed, and lastLines becomes the errors and warnings that matter. The row has to mirror that. I add a SucceededWithNotes state, a notes QStringList, and a wholeFailureReason next to the short one, and I include QStringList. I keep notes as a list rather than joining them into one string, since the outcome keeps them one per line.

Every switch over RowState probably needs a look. That covers the status text, colours, sorting, and anything that tests for Succeeded. Otherwise a success with notes may be treated as not done. The code that fills a row from an outcome has to set the new state only when hasNotes() is true. It must also clear notes and both reasons when a row runs again. A test should pin down both states. A plain success has no notes. A success with notes keeps them in order. A failure's tooltip shows the whole reason, while the column shows the short one.